The layout editor has no way to move or resize objects on the main window with the mouse. Users must type coordinates into each settings page. They want a panel in the editor's left column where they can turn on mouse moving and resizing. The panel should also offer an optional placement grid with an adjustable step, snapping to that grid, and a marker for each layer's origin. The mask, scene picture and background pages also need their "参照" picture buttons to work. Closing the editor must put the main window back to normal.

Today the editor's left column holds only TreeView_Menu, and the setting pages sit in TabControl_SettingMain. SetLayoutItemShowHint(false) is called once in the constructor and then never changes, so the hints that depend on mouse editing can't be turned on. The constructors of the ObjectMask, ScenePicture and BackGround pages take no callback. The MainForm page already receives a lambda for OpenDialog_BackGroundImage, so I'll pass those three pages the same lambda and wire up their picture buttons the same way.

For mouse editing, I'll create two objects on m_form->Layout_Layer0_LayerSetting, the main window's top layer. One is a TFPLayoutPositionGrid with z-value 0 so it stays behind everything. The other is a TFPObjectMoveSelection that knows about the grid. TForm_Main exposes LayoutPositionGrid and ObjectMoveSelection slots, and I'll store both objects there. I'll also register the selection through SetObjectMoveSelection so other code can find it. In the destructor I'll unregister it, but only if the registered selection is still ours. I'll build the new group box in BuildObjectMovePanel with these parts: a mouse-enable checkbox, a grid sub-box containing the show-grid checkbox, a step spin box (4 to 50, default 10, keyboard tracking off so a value is applied only once typing is finished), a snap checkbox, and a home-position-icon checkbox. Its controls are public members so the rest of the editor can read them.

The mouse-enable handler is the central piece. It resets the selection target and enables or disables selection. It shows or hides TForm_Main's SizeGrip_FormMain, switches the hints, and enables or disables the grid group. When editing turns off, it unchecks grid and snap. The coin chart is special: while mouse editing is on, a right click on it should go to the selection, not open its own popup, so I'll call SetUsePopupMenu(!on). The chart also emits frameClicked. I'll connect that to SetSelectionTarget, guarded by EnabledSelection() and the chart's SynchronizeLayoutSettingFrame, because the chart probably isn't picked up the way the other items are.

Showing the grid hides it, applies the new step, and rebuilds the lines before showing it again. If snap was on, I drop the current selection with ItemSelectOFF, since the selected item may no longer sit on the new grid. Snap only makes sense while the grid is visible. So hiding the grid disables and unchecks snap and also tells the selection to stop snapping. The step spin box calls the same grid handler, which keeps everything consistent.

At the end of the constructor I'll set a known state. The grid gets a zero line shift and the current step. The home icon is checked and the mouse-enable box is unchecked. I'll call each handler explicitly, because setChecked does nothing when the state is already the requested one. The size grip also starts hidden. Overriding closeEvent runs the mouse-off path the same way, which returns the main window to its normal state: no selection, grid, grip or hints, and the chart's menu works again. The header then needs the forward declarations, the new members, the protected closeEvent override, and the private builder.

Tests should check the following. Unchecking mouse editing clears grid and snap and restores the chart popup. Snap stays disabled until the grid is shown. Changing the step while snapping clears the selection. Closing the editor leaves SizeGrip_FormMain hidden. Destroying the editor clears the global selection only if that selection belongs to this editor.